The galaxy field can only be driven with the mouse. Someone using the keyboard, or anyone wanting a precise nudge, cannot move the point around the field or send it back to the centre without dragging or double clicking. I want the galaxy to take keyboard focus, move with the arrow keys, take finer steps with Shift, and return to the centre with Home. Separately, its species names and status line set their own font sizes, and the names shrink on narrow windows. That text should follow the same shared text styles as the rest of the window.

Today the galaxy component never asks for keyboard focus and has no key handling. Position changes come only from mouse drags, and mouseDoubleClick writes 0.5 to both "x" and "y" with the notify flag set to true. In paint, a labelHeight of 10.5 or 9.0 is picked depending on whether the width is over 499 and passed into drawSpoke. drawSpoke builds a font from that height, bold when the spoke is active, and colours it with the sector accent when active or with muted.brighter(0.2f) when not. The status line below builds its own 10.5 bold font in the marker colour. So the field has no keyboard path at all, and its text sizes are local numbers that can drift from the rest of the window.

For keys, I'll call setWantsKeyboardFocus(true) in the constructor and override keyPressed. Left and right change x, up and down change y, and up subtracts, which should match the screen direction of the field. I still want to confirm that against the drag mapping so up on the keyboard moves the marker up on screen. The step is 0.02, or 0.01 with Shift; the comment records that 0.01 is the finest step of x and y, so Shift lands exactly on that grain. Home does what the double click does and writes 0.5 to both axes. Every other key returns false so it reaches the parent, and Tab traversal and host shortcuts keep working. For the arrows I read the current values through parameters.controls(), add the delta and clamp with clamp01, so holding an arrow at an edge stays at 0 or 1 and never writes outside the range. Each write uses the same true flag as the mouse path, so the host sees keyboard moves the same way it sees mouse moves.

For text, I'd rather not tune more literal font sizes here. Other panels are moving to a shared smallest size and named looks, so I'll include the shared text-look header and use a species-name look, recoloured with the accent when active, and a galaxy-status look recoloured with the marker colour. That removes the labelHeight parameter from drawSpoke and the width test in paint. It also means the names no longer shrink below the shared size on narrow windows, which is the point. The inactive name colour and the active weight now come from the shared look instead of muted.brighter.

Elsewhere, the editor is setting a focus order and window tooltips, and the galaxy should probably sit in that order. I still need to check that it does, and that the description or tooltip text mentions the keys.

A test should pin down that the component wants keyboard focus, that each arrow moves the matching axis by 0.02 and by 0.01 with Shift, that values clamp at 0 and 1, that Home writes 0.5 to both axes, and that an unrelated key returns false and leaves both parameters unchanged.